When reruns run on several threads and more than one of them fails partway through its season, the error that gets reported can depend on timing: the rerun that happens to fail soonest wins, not the rerun that comes first in the rerun file. A single-threaded run would report the first rerun's failure, so the outcome can change with the thread count. Whatever the thread count and whatever the order in which failures happen in time, the run should always report the failure of the lowest-numbered failing rerun.

An existing test, FirstFailureInOrderWhateverTheNumberOfThreads, already expects the first failure in rerun order. The case it probably does not reach is two reruns that both start fine and fail only while running. Then the failure is probably recorded by whichever thread gets there first, so a late rerun that fails quickly can beat an earlier rerun that fails slowly. That gives a different message than a single thread would.

The rule I want is "keep the lowest failing index". The shared record should only ever move down, and only when the new index is lower. I will put that in a small helper, KeepLowestFailure, that works on a std::atomic<std::size_t> so threads can update it without a lock, probably with a compare-exchange loop. Calling it with a higher index leaves the value alone, and the helper must not depend on the order of the calls. A tempting alternative is to stop all workers at the first failure. That would drop a lower-numbered rerun that had not failed yet, which is exactly the wrong result. So lower indices have to keep running until their outcome is known, and reruns above the recorded failure can be skipped.

The helper gets a direct test. Start it at a high sentinel (100), record 5, then 7, then 2, and check that it holds 5, still 5, then 2.

The end-to-end test needs two reruns that both fail mid-season after clearly different lengths of time. I edit SMXTI.TIM so the season has a fixed end early in the following year, by setting INYEAR to 1 and IENCHO and IDAYEN to 1. I set IOPT2 to 4 in runopt.dat, which is probably the water-limited option this test group uses. One rerun sows at De Bilt in 2021 on day 2 and reaches the missing year 2022 after about 360 days. The other sows at Sevilla in 2011 on day 300 and reaches 2012 after about 65 days. Running both orders on two threads, the error must name 2022 when De Bilt comes first and 2012 when Sevilla comes first. The test file also needs to include <atomic>.